Screen tests each wire up the game's global form variables by hand. They assign locally owned forms in SetUp and null them out again in TearDown. This is repetitive and easy to get wrong, and it does not match how the game creates its forms at start-up. Tests should get every form the way the game does.

Today the test fixture, FormTest, only handles idle callbacks and the platform app. Each test class that needs a screen declares member instances of the form types. In SetUp it points globals such as Form23, FMessage1..8 and Form9 at those members, and in TearDown it resets them to nullptr. Any test that forgets a form that the screen under test reaches through a global will crash, or will silently hit a stale pointer. I want a fixture that builds all forms through the game's own registry, app::CreateForms, and then tears them down with app::DestroyForms. Tests then reach forms through the real pointers, for example *screens::HighScore.

I derive GameFormsTest from FormTest rather than changing FormTest itself. Tests that exercise bare forms keep the lighter fixture. Ordering matters here. The forms are created after FormTest::SetUp, so the application exists first. They are destroyed before FormTest::TearDown. The existing high-score, screen-UI and simulator tests switch to the new fixture and drop their hand wiring. A test should confirm the forms are non-null and reset for each test.